The CRC-32 tests only compare the public update call with the byte-at-a-time reference, so they cover only whichever implementation that call picks on the machine running them. The other implementations it can choose between, including the sliced table form and the carry-less multiply forms, go unchecked wherever they are not picked. The lengths tested also stop too early to reach several steps of the widest folding. I want every implementation checked against the reference on every machine that can run it, and checked at lengths long enough to reach their wide inner loops and every tail size.

The current test, MatchesTheBytewiseFormAtEveryLengthAndAlignment, builds 320 + 16 random bytes. For four starting values, every offset from 0 to 15 and every length from 0 to 320, it asserts that Crc32Update equals Crc32UpdateBytewise. That is a good sweep, but it only exercises the path Crc32Update takes on this processor. A bug in the sliced form would pass on a machine that has carry-less multiply, and a bug in a carry-less form would pass on one that lacks it.

I will list the forms in a small table, each with a name and a function pointer of one shape: a running value and a byte span in, an optional result out. The carry-less forms can go in directly, because they report nothing when the processor lacks the instructions. Crc32Update and Crc32UpdateSliced always produce a value, so each gets a capture-free lambda that wraps its result. Keeping Crc32Update in the table as "chosen" keeps the old coverage. The failure message gains the form's name, so a failure shows which form broke. A separate test per form is the other option, but it would repeat the sweep four times, and the table keeps one loop body.

When a form gives nothing, I break out of the length loop rather than failing. Support is a property of the processor, not of the input, so an empty result on the first length means every other length would be empty too. The outer loops then try again for each start and offset, which costs little. The downside is that on a processor without the instructions, the carry-less rows quietly check nothing. That is the price of running the same binary everywhere, and the chosen and sliced rows still run.

Lengths up to 320 reach only a few folding steps. I will add a second test with its own seed and 1300 + 64 bytes. It uses two starting values, including kCrc32Start, and offsets 0, 1 and 63. It sweeps every length from 240 to 1300, which covers several wide steps, the 64-byte steps after them, and every leftover tail. Offset 63 puts the first byte one short of a 64-byte boundary, and offset 1 puts it just past one. Lengths start at 240 because the first test already covers every shorter length from offsets 0 to 15. Every form must match the bytewise result over this whole range.

The file now needs the optional and span headers. Renaming the first test to say every form makes its scope clear. UpdateOverRandomPiecesEqualsWhole can stay as it is, since it checks how pieces chain together, not the individual forms. The sliced form probably also deserves its own benchmark next to the existing one, so its speed can be compared with the chosen path and the bytewise form.